The multiplexor reads its settings only once, at start-up, straight into the running configuration. Operators want to reload settings, or check a configuration, while workers keep serving, without touching the live record. The client queue limit also sits outside the settings record, so it cannot be re-read like the others. The settings tests must keep passing under that model.

Today the queue limit lives in a separate global, client_queue_max, outside the gcfg record. So the settings test in this file has to reset it by hand to MUX_CLIENT_QUEUE_MAX_DEFAULT before each environment case, and settings() reports the bare global. The test also clears gcfg.access with std::exchange, which only works while access is a plain pointer. I am making the settings readable into any MuxConfig. That means the queue limit becomes a field of the record that mux_config_defaults sets, and the global client_queue_max becomes what start-up or a reload copies from it. Workers read access and stat_frequency during a reload, so both become atomics.

In the test, settings() should report gcfg.client_queue_max, the value as read from the environment. The manual reset can go, because mux_config_init now restores the default. The access list has to be taken with gcfg.access.exchange(nullptr), since std::exchange does not work on an atomic. The test should still check that each environment name sets the "queue" entry, and that cases without it fall back to the default. The default now comes from mux_config_init rather than from the test's own reset.